The message pump's header pulls in the standard functional header, and every caller wraps a plain flag in a lambda only to say when a loop should stop. A key filter must also be passed as a type-erased callable. The pump should take its stop condition and filter in a lighter, plain form. Callers should read more simply, and the header should stop dragging that dependency into every file that includes it.

Today PumpMessages takes a std::function<bool()> for done and an optional std::function<bool(const MSG&)> filter, and it calls done() before each GetMessageA. Every caller I know of passes a lambda that just returns a bool member: the launcher window's destroyed_, the inform dialog's d.done, and the markup box's box.destroyed. The window procedure sets that flag. So the generality costs a header include and type erasure, and it buys nothing. I'll take a const bool& and test it directly. It has to stay a reference so that a change made during dispatch is seen on the next check.

For the filter I'll use a plain function pointer plus a void* context instead of std::function. Only the markup box filters, and a captureless lambda that casts context back to Box* converts to that pointer. The header then needs only windows.h. The quit handling stays the same. A test should check that the loop stops right after dispatch sets the flag, that the filter gets the context it was given and can swallow keys, and that passing a null filter dispatches everything.